The CVariant operator error-text test is far longer than it needs to be. Each of its ten operator entries spells out the operation name, the symbol, a separate operation string, a lambda and a multi-line list of refused types, so a reader has to scan about seventy lines to see which value kinds each operator refuses. The operation string just repeats "CVariant::operator" plus the symbol, and several operators share the same refused set. I want a compact table, one line per operator, that checks exactly the same messages, operation names and accept/refuse outcomes as today.

Today the OperatorErrorTexts test builds a vector of Op records. Each record holds a name, a symbol, an operation string, a run function and a std::vector of refused type words. For every sample value the loop decides whether the operator should throw by running std::find over that vector against words[i]. When a CException is caught, it checks the text, the operation, the class name and the module. A second block checks the "Left variant operand has unknown type" message and the operation again. Every entry's operation field is exactly "CVariant::operator" followed by its symbol, the unary negation included, which reuses "-". So that field carries no information and can be built from the symbol wherever it is used.

The bulk comes from the formatting. Each entry spreads over five lines, and the refused lists repeat themselves. The three binary bitwise operators and the inverse all refuse boolean, time, string, byte sequence and endpoint. Multiplication and division share ip address, boolean, string, byte sequence and endpoint. Unary negation is the bitwise set with ip address in front. I plan to drop the operation member and compare e.operation() against "CVariant::operator" + op.symbol in both catch blocks. I will also add a short alias V for const CVariant& so each lambda fits on one line.

For the refused sets I am choosing between keeping std::vector<std::string> with named shared vectors and switching to a single string. Vectors would need concatenation helpers for the negation case. A string lets me write "ip address," + bits directly and keeps each entry to one line. The catch is that matching must not be fooled by substrings. "integer" sits inside "uinteger", and "string" sits inside "byte sequence"'s neighbours once joined. I will store each refused word followed by a comma, prepend a comma to the whole list, and search for "," + word + ",". That makes every match exact on whole words. Type words that contain spaces, such as "ip address" and "byte sequence", work unchanged, since commas are the only delimiter.

The edge cases are in that encoding. Every refused string, literal or built, has to end with a comma, or its last word would never match and the test would wrongly expect acceptance. The literals I write must follow that rule, and so must bits and noProduct. The concatenation "ip address," + bits keeps it because bits already ends with a comma. Nothing in words contains a comma, so a stray delimiter inside a type name cannot cause false matches. I will say in a comment on the field that each type is followed by ",". I will also note on symbol that the operation name is derived from it.

The expected behaviour stays exactly the same. The same ten operators carry the same names, symbols and refused sets, and the same message formats are checked. The tests that exercise CVariant should still pass without any change to CVariant itself. The unchanged samples and words vectors keep driving the loop. This is in step with a similar tightening in the plugin loader test, which joins its expected call lines into one string. Here, though, nothing outside this test has to change.

What the test must keep pinning down is every operator-by-type pair. Accepted pairs must not throw. Refused pairs must throw with the exact "Cannot perform '<name>' (<symbol>) on <type> values. (Illegal operation.)" text and the operation name built from the symbol. The unknown-left-operand message must keep its operation name too. Because the refused check now uses delimited matching, a typo in a list would quietly turn a refusal into an expected acceptance. The EXPECT_FALSE(refused) << "accepted" branch and the EXPECT_TRUE(refused) branch still catch that both ways.